The T1 General form model has nowhere to keep several values that the interview wizards exchange with the T1: the foreign-property and principal-residence answers, interest on late instalments, political contributions, last year's net capital and non-capital loss carry-forwards, and the self and spouse medical breakdown (premiums, travel, attendant, other), plus line 33099. Without them these answers are lost between wizard and return. The T1 should also answer common identification and status questions itself: the person's full name, whether there is a spouse or one can be claimed, widowed during the year, a post-bankruptcy return, and whether the non-refundable credits were used up.

Today TaxData_T1New holds the identification fields (firstName, lastName, maritalStatus, maritalChange, bankruptDate), line f42900, and only a few queries such as GetAge and IsAgeNotUnder65. The wizard forms are gaining fields named instalmentInterest, politicalContributions, foreignPropertyAnswer, principalResidenceAnswer, the two loss carry-forwards and the medSelf/medSpouse breakdown. The T1 needs fields with the same names and keys so the values can be carried across in both directions, probably by matching names. I keep the key strings identical to the wizard side and give line 33099 the key "33099", like the other line fields. Whatever copies between the wizards and the T1 still needs a look, so that it covers the new fields.

I put the status queries on the T1 itself so callers stop repeating the same checks against the raw fields. ConstructFullName trims both names and adds the single blank only when both are present, so a missing first or last name gives no stray space, and two empty names give an empty string. HasSpouse treats maritalStatus 0 (married) and 1 (common-law) as having a spouse. Because the check is a range test, a negative or unset status is not counted as a spouse. CanClaimSpouse also allows a marital status that changed during the year. IsWidowedInTaxYear requires status 2 and a nonzero maritalChange. IsPostBankrupt requires a valid bankruptDate whose year equals kTaxYear, so an invalid date or a bankruptcy in an earlier year does not count. For IsNonRefTaxCreditAllUsed I compare f42900 against kAmountTolerance rather than against zero, so rounding residue does not count as tax remaining. That is why the header now includes ordane/AmountTolerance.h.

Tests should pin down the following. For the full name: both names set, each one missing alone, names with surrounding blanks, and both empty. For the marital status: the values 0, 1 and 2, and a negative value, each combined with both zero and nonzero maritalChange. For bankruptcy: a date in kTaxYear, a date in the previous year, and an invalid date. For f42900: a value just below kAmountTolerance and a value exactly at it. Finally, a round trip of each new field between the wizard forms and the T1.